A batch conversion in the progress dialog starts at most one file per timer tick. When files are short, each one still waits out a tick before the next begins, so a folder of small files takes far longer than the work needs. The next file should start as soon as the previous job ends, or right away when an entry starts no job at all, such as a failed probe.

Today ProgressDialog::Tick is driven only by the 300 ms timer. Each call finishes up the previous job if there is one and calls StartNext, so the throughput ceiling is one file per tick no matter how quickly the engine finishes. A probe that fails starts no job but still costs a tick. I want the backend's job-end notification to queue a Tick straight away. I'll use a queued invocation, not a direct call, because the callback probably fires on the worker thread and Tick has to run on the GUI thread. When StartNext leaves jobActive_ false, Tick should queue another one itself. The timer keeps updating the figures. The existing inTick_ guard already blocks re-entry from modal loops. Stop needs a stopping_ flag so that the end of a stopped job does not start the next file. The destructor must clear the callback.

For the test I'll build a folder of 40 short files plus one missing entry, with jobMs set to 1. Going one entry per tick would take more than 12 s, so I expect the dialog to close within 6 s and exactly 40 starts to be recorded.